Two spots in this source file don't match the project's formatter style. The one-line body of IsBlankOrControl should be expanded to a normal multi-line function. The "larger than ... MB" error message call in LoadQuotesLibrary is wrapped even though it fits on one line. Fixing both would let a formatter check pass cleanly and avoid noisy diffs later.

IsBlankOrControl currently has its body on a single line: it casts the char to unsigned char and compares it with ' ' using <=. The formatter configuration probably disallows short single-line functions, so it wants the body split onto its own line between braces. In LoadQuotesLibrary, the unreadable(...) call that builds "it is larger than " + std::to_string(kMaxQuotesLibraryBytes >> 20) + " MB" is split across two lines. The whole expression likely fits within the column limit, so it should sit on one line.

This is purely a whitespace change. The comparison in IsBlankOrControl keeps its meaning. The message text, the fstat size check and the ::close(fd) before returning all stay as they are. I prefer running the formatter over hand-editing, so the result matches whatever the config produces, and I should check whether other files need the same pass. No behavioural test applies. The check that matters is that the formatter reports no further changes on this file.